The app's headers are moving out of one flat app folder into subfolders such as main, platform, dialogs, views and widgets. The window tests still include the old paths and reach into the window's page struct. They need to build against the new layout and find widgets by their object names, so that future internal rearrangement does not break them.

This sound test includes app/CardEngine.h, app/QtHost.h and app/SoundPlayer.h, which now live under app/main and app/platform. SystemPower.h is already under app/platform and stays as it is. The test also gets the engine through window->Engine() and reads the log through window->Pages().CardLog. Both tie it to the window's internal member layout, which the sibling tests are dropping.

I am repointing the includes. For the engine I am using the fixture's LiveEngine() accessor, keeping the dynamic_cast to CardEngine so that the ASSERT_NE still catches a non-real engine. For the log I am looking up the QPlainTextEdit by its object name, "LogView", through Part<>. That matches how the other window tests now locate "StartButton" or "UserMoney". The lookup depends on the log widget actually carrying that object name, so I should confirm it. The assertion stays the same: within kWaitMs, the log has to contain the "[系统]魔卡声音无法播放：" line naming the missing .wav path. That pins down that a sound failure reported by the engine reaches the window's log.